Taking or releasing a simulated named mutex should do no per-acquire heap work, so that a long simulated run keeps a flat heap and allocation count. Today every acquire registers a fresh thread-exit closure, and every release looks it up again by a token. The behaviour must stay the same. A thread that ends while still owning mutexes must leave each one it still owns abandoned for the next waiter. A mutex it already released must come back plainly acquired. This must also hold when the thread owns several mutexes at once.

Right now `Handle::Wait` stores an `exit_token` in `SimMutexes::State`. It gets the token from `Tamber_Platform::AtThreadExit`, passing a `std::function` that captures a `weak_ptr` to the state and calls `AbandonAtExit`. `Release` cancels it with `CancelAtThreadExit`. So each acquire builds a type-erased closure that may allocate. The thread-local registry also tracks entries by an ever-increasing token. The platform's file-lock mutex follows the same pattern, and it is moving away from per-acquire allocation for the same reason.

I'll have the state itself be the thing held until thread exit. `State` derives from `Tamber_Platform::ThreadHeld`. Its `LetGoAtThreadExit` override does what `AbandonAtExit` did. It checks that the exiting thread is still the owner, clears owner and count, sets `abandoned`, and notifies `free`. Wait calls `HoldUntilThreadExit(state_)` and Release calls `LetGoBeforeThreadExit(state_)`. The thread's list then holds weak pointers to the states, matched by owner identity. There is no closure, and after the vector has grown once there is nothing to allocate per acquire. A state that has already been destroyed is simply skipped at exit. The owner check inside the override still matters, because the entry may outlive a handover. `exit_token` and the free function both go away.

One edge case is a release that runs after the thread's list has already been torn down, for instance from another thread-local destructor. That case has to be a no-op and must not touch a dead object. The test I want has one thread take three mutexes, take the first one a second time, release the second, and then end. After the join, the first and third must come back Abandoned and the second Acquired, and each must then release cleanly.